The process-running test helper header still carries its own scratch directory class and its own file write/read helpers. They exist only because the example tests did not link the shared test support library. This duplicates what the shared support already offers, so the two copies can drift apart. The example tests should use the shared temporary-folder and file-reading helpers like the rest of the test suite. This header should then keep only what is unique to it, which is starting a child process without a shell and capturing its output.

Right now the header defines ScratchDirectory, which uses mkdtemp under the temp path, removes the directory in its destructor, provides operator/ and has a sorted FileNames listing. It also defines inline WriteText and ReadText. Its own comment admits these are kept only for the examples' tests, which do not link test_support yet, and that as11m's own tests already use testsupport's versions. RunProgram itself calls ReadText to load the captured output file. So the duplication is leftover from a build gap, not a design choice.

Once the example test targets link test_support, I can delete the local class and both helpers. I'll include tests/support/TestSupport.h and have RunProgram read its capture with testsupport::FileBytes. That also means dropping the algorithm, fstream and sstream includes, which only the deleted code needed. I won't keep thin aliases for the old names. That would preserve the drift I'm trying to remove. I'd rather change the callers directly: ScratchDirectory becomes testsupport::TTempFolder, and ReadText becomes FileBytes. The callers use dir / "name" and dir.Path(), so I need to check that TTempFolder supports both with the same meaning. I also need to check that FileBytes reads in binary mode and returns a std::string, because the listing and S19 parsing depend on the exact bytes. FileNames and WriteText seem unused by the example tests, but I should grep to make sure.

The build files for the example tests have to gain a dependency on test_support, or the new include and symbols won't resolve. There is no new behaviour to test here. The existing example tests are the check: both the simulator run and the listing-versus-object agreement test should still pass, with TEMP$$.ASM created in a fresh folder and the folder cleaned up afterwards.